The statics header still leaves several game areas without proper homes. The promotion screen keeps its 59 reference statics as an anonymous array, with only a few scalars named. The touch layer reads menu, conversation, cinematic, minigame and hero state through a catch-all group named after itself, not after the areas that own those values. Some game values the hero and the HUD need have no place at all. Each area should own its statics under meaningful names, so the code that reads and writes them, and the tests that set them up, can reach them directly.

Today Pravo_Statics is an array of 59 StaticRef<Object> followed by a handful of scalars: state, stateBeforePause, pendingAction, pendingKey and enabled. Code that reaches the promotion module's names, images and tables has to index into that array and cast, which says nothing about what each slot holds. CGame_Statics has a TouchShared group that mixes menu layout, conversation data, cinematic skip, minigame kind and state, and a set of hero gadget fields. It reflects what the touch layer happens to read, not which area owns each value. CActor's lastCheckpointZone is also vague about what it stores.

My plan is to name every Pravo static. There are host objects, the catalogue, texts and font, images, the data file, and a block of spare slots that are never set. I pad with spare[17] so the reference count stays at 59, and I want to check that the named slots plus the spares really add up to that. The scalars get named too: layout, catalogue, text-index layout, font metrics, run state and input. The values the painting writes and the hit test reads also need names. I can drop pendingAction and pendingKey in favour of action and pressedAction, but I still need to check every user. The comment on state changes to the meanings I now read: loading, browsing, exit, paused, link chosen and direct link.

Rather than rename TouchShared, I split it into owner groups: levelObjects, menus, conversation, ingame and popups. Keeping one shared struct would hide again who writes what. Each group holds what its area keeps. Menus hold the record fields, stack depth and difficulty choices. Conversation holds the box, actor, a fixed int[5] and the page reveal state. Ingame holds the alarm meter, the cinematic control and the results. Popups hold the minigame state and timers. I turn conversationData from a StaticRef<IntArray> into a plain int32_t[5], which removes the null case. Tests now set it through a helper instead of assigning nullptr.

The hero gadget fields leave CGame. Tests now use the hero's paintLayerOverride, and a few values the hero reads go into a GameValues block on CHero_Statics until their owners hold them. Some values, such as difficulty, unlimitedItems and timeLimit, now appear in more than one group. That duplication is uneasy. I note where each copy is written, because they can drift apart until the owners settle. In the screens group, menuFirstRow becomes menuTop, and the two special-menu page fields become titlePhaseFrames and titlePhase with commented meanings.

Callers have to follow. The touch layer and its tests switch to g().menus, g().conversation, g().ingame and g().popups. The game's menuValueA and menuTableA become listSize and listSelection. unloadLevelStep writes lastCheckpointId. restartLevelStep resets the alarm through a helper, clears minigame, puzzlePieces, itemsCollected and timeLimit, and clears regionBoundsSet at camera setup. The actor fuzz target sets levelObjects.waterLine.

Tests should pin down the touch screen types for each state source: hint, paint plane, grid out of time, grid short of pieces, grid in play, skippable and unskippable cinematics, and conversation line and answers. They should also confirm the list selection rows in the main and pause menus. A restart test could check that the newly cleared values really read zero afterwards.